The main window can end up partly off the screen. When it is taller than the available area, its title bar or its lower part can be out of reach, and the lower part holds the memo entry boxes. The window, including its frame, title bar and status bar, should always fit on the screen it is on. Its minimum size must never make that impossible.

Right now ScreenRoom subtracts the difference between frameGeometry and geometry from the available size. FitToScreen only acts when the client size exceeds that room. It then clamps the client geometry into the area, with no regard for the frame's top and left offsets, so the title bar can still sit above the screen. Before the first show, frameGeometry equals geometry, so the frame counts as zero and the fit is too generous. This probably matters most under X, where the window manager adds decorations later. The minimum is simply minTrack_ bounded by that room.

I'll replace ScreenRoom with Frame(), which returns per-edge margins. When the frame is not yet known on an unshown xcb window, it returns an assumed frame. The arithmetic moves into pure helpers in ui/WindowFit.h, FitWindow and FitMinimum, so it can be tested without a display. ApplyMinimum serves both SetMinTrackSize and FitToScreen. I store fittedFrame_ because the real frame arrives after showing and may warrant a refit. Tests should pin down the frame offsets on each edge, a window larger than the area, and a minimum larger than the area.